The save, load and settings menu items, including "ロード" on the title screen, do nothing yet, so an undecided operation cannot be saved, resumed or configured. Also, the game keeps running while the player reads the manual. Both should work.

Today the main window declares handlers for the quit, help and version items but none for K2, KS1 or K3. Those actions exist, but nothing is connected to them. I will declare the three click handlers and connect them in buildMenus. A loaded operation also has to be put back on the battle screen, and the player should see a notice before play runs on, so I am adding separate steps for that.

For the manual, I want it to hold the game the same way deactivation does, using the saved-timer path in AppOnDeactivate. I do not want a separate pause mechanism. A manualHold_ flag and a sync routine track whether the manual window has the focus. The window is exposed through an accessor so a focus watcher can reach it. The KH2Click code probably needs reworking around this.

There is a trap. The manual holds the game, and then the application itself loses the focus. The second deactivation would save the already-stopped timer, and the game would stay frozen. So AppOnDeactivate must return early when haveSavedTimer_ is already set. A test should cover that sequence: open the manual, switch away from the application, come back, and check that the timer resumes with its original state and interval.